Several app and session classes, among them WindowError, ShortcutListener, FramelessWindow, SessionController, Setting and OfflineRecordModel, are moving into the kvq namespace. This QML test harness still names them bare and lists its headers out of order, so it no longer builds. It should build and keep registering the same types.

The harness registers the real QML types, plus a fake session controller, so main.qml can be run without a meter, core or decoder. It refers to FramelessWindow, OfflineRecordModel, Setting, ShortcutListener and WindowError by their bare names. Once these types are moved into kvq (WindowError and ShortcutListener already define their members as kvq:: in their sources), those names no longer resolve here. The fix is to make them resolve again.

I could qualify every use, but a few using-declarations after the includes do the same job with less churn. They also match what qmltypes and the other tests are doing. I avoid a blanket using namespace kvq so nothing unexpected gets pulled into the anonymous namespace. Since the headers are being touched anyway, I sort them alphabetically by path. No behaviour changes. The check is simply that the QML test compiles and its cases pass with the same types registered.